When the pool first grows to serve a job, the newly started helper threads can miss that same job and sit idle until the next one. The first run with more helpers should get every requested helper, reliably, not depending on thread start-up timing.

Right now serve() reads generation_ into seen once it first takes mutex_. The thread is started in run while run still holds the lock, and run then sets job_ and probably bumps generation_ before releasing it. By the time the new thread actually takes the lock, generation_ has most likely already moved on. The thread then treats the current job as seen, and its wait predicate generation_ != seen stays false. So joined_ may never reach wanted_ for that job, and the job probably runs short-handed or stalls, depending on how the caller waits.

I fix this by having run pass generation_ into serve as seen when it creates the thread, while it still holds the lock and before the job is published. That records what the worker has truly seen. Any default or offset chosen inside serve would still race with run. Workers that already exist keep updating seen as they do now. A test should run a first job that asks for several helpers, check that all of them join, and repeat this many times to catch the timing window.